The tone analysis makes two kinds of mistake, and both cost us usable tones. The peak-spacing pitch vote sometimes lands on a wrong fundamental, such as the gap between the split peaks of one partial under vibrato or chorus, or half the true fundamental. That pass is then measured and averaged in at the wrong pitch. A short note that ends before one full pass fits after the attack skip gives no measurement at all, even though its decaying tail carries usable signal. I want an optional robust mode that catches bad votes and still measures such short tones. The default analysis must stay as it is.

At present `analyse_tones` holds the whole pass loop inline. For each tone it reads a pitch block of `fft_size + fft_hop` samples through `ToneReader`, runs `PitchDetector::detect`, and fails the pass on `NoPeaks` or a non-finite or non-positive result. Otherwise it trusts the vote, starts a `HarmonicAccumulator` frame at that f0 and streams samples into it. The frame's samples are added only when the rest of it fits in `stream.remaining()`, and the pass is dropped if the tone ends mid-frame. Nothing second-guesses the vote. A tone whose reader ends before one full pitch block is reported with empty totals, and nothing else happens to it.

For the vote I plan a check after detection: a `VoteChecker` that looks at the same block and either keeps the vote, replaces it (from the time-domain period estimate, or from the lowest spectral peak), or rejects it. A rejection becomes a new `PassFailure::vote_rejected` with its own console message. I also report every outcome through a new listener hook, `pass_vote_checked`, so the collector can record which passes were replaced. The check only runs when the robust settings ask for it.

For short tones I want to run the same pass logic a second time over a different span. Copying the loop would let the two copies drift apart, so I am pulling it into a templated `measure_passes` that takes any reader with `next`, `tone_ended` and `remaining`. I am also moving the shared buffers, detector, accumulator and checker into a `PassTools` struct. `ToneReader` gets a `remaining()` accessor. A small `BoundedReader` reads up to a fixed sample position instead of up to a break. The completability test changes from `stream.remaining()` to `reader.remaining()`, which for `ToneReader` is the same thing. For the bounded reader it is also capped by `until`, so a frame that would run past the bounded span counts as not completable. `measure_passes` returns whether any full pitch block was attempted. The retry runs only when none was, the read did not fail, and `follow_tail` or `short_attack` is set.

`analyse_short_tone` needs seeking, so it records `resume` and always comes back to at least that position. If it cannot seek to the start, it gives up. When following the tail, it first takes the attack peak over the attack window. The floor is that peak lowered by `tail_depth_db` or twice the noise floor, whichever is higher. It then walks past `end` in 10 ms blocks and stops in one of three ways. A block whose peak is below the floor sets `until` to that block's start. A sample above `silence_threshold` means the next tone's onset, and `until` backs off by a margin but never drops below `end`. The recording's end sets `until` there. Separately from the tail, `short_attack` shrinks the attack skip so that `need` samples fit, but never below `shortest_attack_seconds`. The passes run only if the span is still long enough, and `tone_span` tells the listener what was analysed.

Edge cases I care about: underflow in `until - (start + 1)` and `onset - margin`, which the comparisons guard against. A bounded span shorter than `need`, where the passes are skipped. The tail walk leaves the stream past `resume`, which is acceptable because every sample between them is below the threshold. The old `analyse_tones` signature forwards with a default `RobustAnalysis`, so existing callers keep today's behaviour because both robust options are off.

Tests should pin down four things. Default output is unchanged. A rejected vote produces a `vote_rejected` failure and adds nothing to the totals. A tone just shorter than attack plus one pass gets passes in the robust mode and none without it. The tone loop after a retried tone still finds the next tone at the same start as before.